The blank-check report and the post-erase verification each work out for themselves which banks and sectors to cover, in what order, and whether a sector is blank-checked or read. The LPC2xxx special case, where sector 0 of the bank at address 0 is read past the boot ROM's mapped bytes, is decided deep inside the sector check. That makes these choices hard to test without a serial port, and easy to get out of step between commands. The choice of sectors and checking method should be made once, up front, and both commands should simply carry it out.

Right now `CheckSectorBlank` takes a bare sector number and decides for itself how to check it. When the part is `ChipVariant::Lpc2xxx`, the bank's `Base` is 0 and the sector is 0, it reads the sector from `BootRomMappedBytes(ChipVariant::Lpc2xxx)` onward. Otherwise it sends the blank-check command. `ReportBlankSectors` calls `FlashBanksOf`, fails with `OutsidePartFlash` when there are no banks, and walks sectors 0 up to `UsableSectorCount(part)` in every bank. `EraseWholeFlash` repeats the bank lookup and empty check, then walks `index % sectors` so that sector 0 comes last. It does this because the blank check, not the read, is what reveals code read protection.

So the same knowledge lives in three places: which banks exist, how many sectors each has, the order to check them in, and which sector the boot ROM lies over. None of it can be exercised without a port. I want a plan built ahead of time. It holds the banks, the sectors per bank, and an ordered list of checks. Each check names a bank index, a sector, and a `ReadFrom` offset, where zero means "use the blank-check command" and anything else means "read from here". The executors then only follow the list. I considered keeping the sector argument and adding an override parameter, but that would still leave the loop bounds and the sector-0-last ordering in each caller. Moving the whole list into the plan is what makes those choices testable.

`CheckSectorBlank` becomes simpler. It takes a `SectorCheck`, reads the sector from it, and goes to `CheckByReading` with `check.ReadFrom` whenever that is non-zero. Otherwise it blank-checks as before. `ReportBlankSectors` takes the plan and loops over `plan.Checks`, looking the bank up by `check.Bank`. The per-sector messages, the `Unchecked` note about the boot ROM, and the totals stay the same. `EraseWholeFlash` erases each bank in `plan.Banks` using `plan.SectorsPerBank`, then verifies by the same check list. Its read-protection message still reports `sectors` times the number of banks.

The "no flash to check" and "no flash to erase" messages, along with the `OutsidePartFlash` failure, leave these functions. Building the plan probably has to take over that job, so a part without banks is still refused before any serial traffic. That needs a look where the plan is built. The header comment on `CheckSectorBlank` should explain what the check means, and the `ReportBlankSectors` comment should say it covers every planned sector, not every sector of every bank. The call sites for both commands need to build and pass the plan, and the header needs the plan's include.

On ordering, the report keeps whatever order the plan gives it. That means the report plan should probably list sectors ascending, and the erase plan should put sector 0 last. Otherwise a read-protected LPC2xxx would have its first check be a read rather than a refused blank check. A `ReadFrom` of zero doubling as "not a read" is fine, because a read only happens when the boot ROM covers some bytes, and that count is never zero. `check.Bank` indexes `plan.Banks` without bounds checking, so the plan builder must never produce an index out of range.

Tests should cover the plan builder. For an LPC2xxx, sector 0 of the base-0 bank carries the boot ROM's mapped byte count, and every other check carries zero. A non-LPC2xxx part has no reads at all. The erase plan visits sector 0 last in each bank, while the report plan runs in ascending order. Every bank index stays in range, and the sector count matches `UsableSectorCount`. A part with no banks must still be refused.